Test suites that simulate the process exiting each use their own private exception type. Here it is a local `Ended`; the surface tests use `ExitCalled`. A test that crosses module boundaries cannot tell which type to expect. The tests should share one common "program ended" signal that carries the exit code, so they agree on how termination looks.

In this viewer start-up test file, the catch clauses in `StartAndEndingSequence` and the two fatal-path tests catch `Ended`. That type is probably defined locally and thrown by this file's exit stub. One test checks `e.code` equals 0. The surface tests are moving to a shared `orv_test::ProgramEnded` from `tests/support/program_ended.h`. Their `exit_process` stub now calls `orv_test::end_by_exception(code)`. It forwards the code instead of discarding it, as the old `ExitCalled` did. If the viewer tests keep catching `Ended` while some exit path throws the shared type, the exception escapes and the test fails for the wrong reason.

I'll switch the three catch clauses to `orv_test::ProgramEnded`. I'll keep the `code` check, which assumes the shared type exposes `code` the way `Ended` did. I still need to remove the local `Ended` definition, include the shared header, and make this file's exit stub throw through the shared helper. The tests should pin down that the ending sequence ends with code 0. They should also check that the no-pixel-format and start-up-error paths end the program at all.